When I rename a section in the tree and close the window while the name editor is still open, the new name is probably lost: only notes being typed are treated as pending work at close. A half-finished rename should be committed and written to the card file on close, the same way typed notes already are, so closing never silently drops an edit.

The existing close test checks two things. Merely focusing the notes, with nothing typed, leaves the card file byte-for-byte unchanged. Text typed into the notes and left uncommitted ends up in the saved card when closeProgram runs. Nothing checks the tree's inline name editor, opened with F2 on TreeView1. If the window closes while that editor is active, the typed name probably never reaches the model, because the item delegate only commits when editing ends. Before closing, the program should end or commit any open tree edit and then run its usual save path, rather than handling the editor through some separate save route. The exact hook still needs a look in the main form's close handling.

I extend the same test and rename it to cover both the notes and a name. The new part restarts the program, selects node 3 and presses F2. It then waits with qWaitFor until the focus widget is a QLineEdit, since the editor appears asynchronously. It selects all, types "Gamma 2", closes, and asserts that the third section in the card, index 2, has that name. Failure messages for sections are easier to read if tkart gets a PrintTo, so I declare one in the test helpers header. The earlier untouched-file check stays in place, so the close-time commit must not write anything when nothing was edited.